Several lines in the platform window code run past the project's line-length limit. Examples are the drag start's early-return condition and the loops that minimize and restore every window. Reviewers and editors have to scroll sideways to read them. The source should be reformatted to match the rest of the codebase, with no change in behaviour.

In this file PlatformWindowBeginDrag has a guard on one long line. It returns early when BackendWindowRecord gives nullptr, when VideoState().headless is set, or when NativeCursorPosition fails. PlatformAppMinimize and PlatformAppRestore each put the range-for header and its WindowsWhere lambda on a single line. They filter on record.visible and record.minimized respectively. All three lines go past what the formatter allows. The fix is pure rewrapping. The guard breaks after the headless check, and each for header breaks before WindowsWhere, with a continuation indent. The logic, the order of the conditions and the lambdas stay exactly as they are.

I want to rewrap rather than rename or pull the lambdas out into named predicates. That keeps the change whitespace-only and easy to check. The same formatting pass probably touches other sources too: long signatures, a contextRecord comment that is out of alignment, and struct fields indented with four spaces. No test is needed beyond confirming that the build and the existing window tests still pass, since nothing observable changes.